Today, any change to the grid's rows or columns while a cell is being edited ends the edit and throws away what the operator typed. That happens even when the change does not touch the edited cell, for example a row inserted above it or a column deleted to its right. The edit should instead stay open on its cell wherever that cell moves, so that Enter still takes the entry there. When the cell itself goes away, the edit should end without taking the entry, and the subclass should be told that the typing was dropped. Right now that loss happens silently.

Every structural operation (SetNumberRows, SetNumberCols, InsertCol, DeleteCol, InsertRow, DeleteRow) calls Changed() with no arguments. Changed() cannot tell whether the edited cell survived, so whenever m_editing is set it clears it and hides the editor. An insert above the cell, a delete to its right, or simply growing the row count all cost the operator their entry. Changed() only knows the old m_editCol and m_editRow. Each caller knows how its own change shifts indices, so each caller should work out where the edited cell now stands and pass that in, with -1 meaning the cell is gone.

I'll give Changed() an (editCol, editRow) pair that defaults to -1. Callers I leave alone, such as sorting, then keep ending the edit. When both values are non-negative, Changed() moves m_editCol/m_editRow and m_curCol/m_curRow to them. Otherwise it ends the edit as before and calls a new virtual hook with the old position, without going through OnEditFinish. The mapping has to be exact. Inserts shift the cell when the edited index is greater than or equal to the insert point. Deletes drop the cell when the index equals the deleted one and shift it down by one when it is greater. Truncation keeps the cell only when its index is below the new count. SetNumberRows passes -1 for the column so that a dropped row drops the edit. When no edit is open, the values passed in are ignored. An open drop list still ends on any change, because its items belong to the old cell.

Something still needs a check: the editor window must actually be repositioned over the cell's new rectangle after the change, probably through the relayout that RedrawAll triggers. The test should cover each kind of change. For survivors, it should check that editing continues, that nothing is logged, that the editor sits on the cell's new rect, and that Enter finishes at the new coordinates. For drops, it should check that the edit ends and the editor is hidden, that exactly one drop notice names the old cell, that no EditFinish appears, and that the typed text lands nowhere.